A long prevariety walk prints nothing until it finishes, so anyone watching a terminal cannot tell whether initform is progressing or stuck. When standard error is a terminal and the walk runs for more than a moment, it should show a live count of branches walked and cells found. That line should disappear when the walk ends, and piped or redirected output should be left untouched.

Today the ErrorStream in the header only writes whole lines through line(), and Diagnostics exposes standard error only through its messages and finish(). Nothing can redraw a line in place, and nothing tells whether standard error is a terminal. I want ErrorStream to answer terminal() by checking its descriptor with isatty. It also needs progress(text), which writes a carriage return, the text and an erase-to-end-of-line sequence, so each update overwrites the previous one and an empty text clears the line. Diagnostics passes both through as showsProgress() and progress(). The caller can then decide without touching the stream itself.

The counting lives in the walk. Walk gets an optional pointer to atomic counters, and the walker bumps branches on every visit and cells only when a new key is inserted. A reporter thread in the tropical answer code shows the counts after two seconds and then once a second. Stopping and joining that thread must also happen on an exception. When no thread can be started, the walk simply runs without progress. A test should check that a non-terminal stream (fd -1 or a pipe) reports false and that nothing extra reaches stderr.